When a run hits many failures, each one keeps a full copy of the driver's log lines for its failing call, plus the log file path. Memory grows with every failure. Each failure should stay small, yet the text and JSON output should show the same driver lines and log path as now.

Today `Session::reported_failure` copies `driver_log::lines_since(log_mark_, init_)` into `Failure::driver_log` and stores `log_directory::log_file()` in `log_file`. Every failure therefore carries a vector of strings that is kept even when nobody prints it. I want to keep only where the failing call's lines lie in the log: `log_begin` from `log_mark_` and `log_end` from `driver_log::mark()`. The check command then reads the lines between those marks with the connection's init settings, and only when it prints them. The log path is also cheap to work out when needed, so I take it from `log_directory` at output time, and only for `from_driver` failures.

One risk is that the log must still hold those bytes when the failure is shown. Rotation or truncation probably needs a look. Tests should check three things. First, the text and JSON output list the same driver lines as before. Second, the "What the driver logged" section is absent when the range is empty. Third, failures not from the driver show no log path.